A scroll view can't show anything placed above or left of its content. A child at a negative y, such as a pull-to-refresh header, is cut off even when the content is pulled down past its top edge. A content inset also jumps straight into its new range; it can't glide. And only the single delegate hears about scrolling, so a separate header object can't follow the offset or the drag. I want such a child to show whenever that edge is pulled into view. Frames should keep meaning content coordinates. Inset changes should be able to animate. Non-delegate watchers should hear of offset, size and drag moments.

Today layoutContent places the content view's frame at minus the content offset. Its size reaches to the larger of the content size and the visible far edge. Its top-left is therefore always the content's origin, and any subview with negative coordinates falls outside the content view's widget and gets clipped. setContentInset stores the inset and, when nothing is moving, clamps the offset straight away. The only outlet for scrolling events is delegate_, which suits one owner but not a header that wants to watch.

Growing the content view up and left by some fixed amount would stay fragile. So would tracking the lowest child frame. Moving every child widget on each scroll would touch all of them every frame. Instead I give View a bounds origin: the point of its own coordinates at its top-left corner, which its subviews are placed against. In layoutContent the origin stays at zero while the visible rectangle lies within the content. Only when the visible area reaches above or left of it does the origin move, floored to whole points so children land on whole pixels. The frame then starts at origin minus offset and stretches to the far edge. A scroll inside the content moves just the content view's widget and never its children, and subview frames keep reading as content coordinates. View needs a place step that maps the frame through the superview's bounds origin, and a child added while pulled has to land correctly too.

For the inset I make the existing setter a non-animated call of setContentInset_animated. Animated changes use a new Gliding motion through animateTo with kSettleDurationMs, and nobody is told when it ends. A glide already under way clamps from its target, so a second inset change heads for the newest range. Dragging, endingDrag_, or any other motion still returns early and leaves the settling to them. A non-animated change stops any motion before applying.

The signals are contentOffsetChanged, contentSizeChanged, draggingStarted and draggingEnded(decelerate), each emitted just before the matching delegate call. Because a receiver may delete the scroll view, I guard with a QPointer after each emit. In applyContentOffset that means checking before calling scrollViewDidScroll. zoomAround must return if the view died during applyContentOffset, before it lays out and emits the size. A small reportEndDragging helper tells of the lift and reports whether the view survived. An inset set from a draggingEnded handler with decelerate should feed into the settling that follows rather than move the content at once.

Tests should pin several things. A red child at y −60 shows at rows 0 through 59 at offset −60 and not at 0, and its frame is unchanged. The button still maps 60 points lower. A child added while pulled maps where its frame says. A finger pull of 80 shows the header and springs back to zero. Within the content the button's geometry stays fixed with the bounds origin at zero, and an offset of −40.5 gives an origin of −41. Finally, the signal-versus-delegate order is logged.